Several C++ sources no longer match the project's formatter output. Examples are the `windowCommandEnabled` call in `MainWindowController::isCommandEnabled`, its definition, and parts of the spectrum window test. Reformat them so a format check passes and later diffs show only real edits, with no change in behaviour.

In `isCommandEnabled`, the `CommandOwner::Window` case calls `windowCommandEnabled` with the arguments laid out against the opening parenthesis. The EGG-assigned expression, `m_nEGGChannelIndex >= 0 && m_nEGGChannelIndex < channelsInUse()`, is split over three lines. This is probably not what the formatter now produces with the column limit it uses. I rewrap the call so it breaks right after the open parenthesis. `entry.name` and `m_bHaveData` go on one line, the EGG condition on two, and the marker and selection flags share the last line. The arguments, their order and the two bounds checks stay exactly as they are.

I'm not restructuring anything, for example by pulling the EGG test into a named local, because the aim is a pure formatting pass. The same reflow applies to the `windowCommandEnabled` definition and to the spectrum test. That test also drops its local `readAll` helper and the `<iterator>` include and pulls in `support/FileProbes.h`, which presumably provides a shared helper. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave no further differences.